On the high-score name entry page, a name can only be entered by clicking the on-screen letter buttons with the mouse. Typing on the keyboard does nothing. Players expect to type letters, digits, space and backspace, and to press Return to confirm, just as the buttons allow.

Today the name entry page runs only on mouse input. Tick feeds the mouse position and button state to m_buttons, and each on-screen button calls PressKey with its label, such as a letter, "(SPACE)" or "(BACK)", or FinishNameEntry for OK. Nothing reads the game's queue of key presses. I will map each keyboard symbol to the label the matching button carries, so typed keys go through the same PressKey and FinishNameEntry paths as clicks. That keeps all the name-editing rules in one place. Lower-case letters become upper case. Digits, '.' and '!' pass through. Space gives the space key. Codes 8 and 127 erase. Codes 13 and 271 mean OK. Any other key maps to an empty string and is skipped.

A static mapping function is easy to test with a table of cases. A second helper drains the queue on each tick while the page is still name entry, so presses left after OK are not applied. Keys pressed before the page opens must not leak into the name, so BuildNameEntry clears the queue. The test should cover the mapping table. It should also type letters with a backspace, confirm with Return, then check the stored name and the switch to the high-score page.